Two places in this file read the text of a symbolic link, one while walking the links along a path and one while working out where a name leads, and each carries its own copy of the same buffer sizing and readlink call. The copies have already drifted: the walk accepts an empty link text, while the name-placing code turns it into ENOENT. I want one way of reading a link's text, so both paths treat links and read failures alike and later fixes land in one place.

Today walkLinks and placeAt each allocate a QByteArray sized from st.st_size, or PATH_MAX when the size is zero or less, plus one byte, call ::readlink into it, and truncate to the count returned. walkLinks fails only when the count is negative, recording errno and the link in walk.error and walk.at. placeAt fails when the count is zero or less, using errno for a negative count and ENOENT for zero. The zero case is the drift. As far as I know, Linux refuses to create a link with empty text, so it should hardly ever occur. Still, two copies of the same lines are how the difference crept in.

I'll pull the read into one small helper in the file's anonymous area. It takes the link's name and its stat, returns the text as an optional, and leaves errno set when it returns nothing. Returning an optional rather than a result code keeps both callers short. walkLinks still records errno and the link. placeAt reports errno. I choose the walk's reading of a failure, a negative count only, so an empty text is no longer special in placeAt. If one ever came back, placeAt would join an empty name onto the folder and go on. ELOOP and the hop count still guard the recursion. The buffer sizing stays exactly as before, so a link that grows between lstat and readlink is handled no better or worse than now.

Nothing outside this file needs to change. The other changes in this work, in the PDF writer and the tests, are separate. A test should check that relative and absolute link texts still lead to the same places through both the walk and WhereNameLeads. It should also check that a failed read, for example a link inside a folder that cannot be searched, still reports the errno the system gave.